A settings store reads its INI file once and then answers every read from memory. When another store in the same program, or another program, writes that file, the store keeps returning the old values until it is recreated. The header even warns that a store does not see other writers. We want a store to pick up changes made to its file on disk, including a file replaced from outside. It should still avoid parsing a large or damaged file again at every read.

Today SettingsStore parses the file lazily into groups_ and values_, and ReadSetting answers only from those caches. WriteSetting and DeleteSettingSection call settings_.sync() first, which makes QSettings reread the file. Our folded caches are never thrown away, though, so a change from outside stays invisible to reads. I don't want to reparse on every read, because that is exactly the cost the caches exist to avoid. Instead I'll remember the file's size and last-modified time, with -1 and a null QDateTime standing for "no file". I record this when the store is built and after each Flush. Before a read, write or delete, I compare against the current file. If either value differs, I sync, reset groups_, clear values_, and record the file again. Recording after Flush matters: otherwise our own write would look like an outside change and force a needless reparse.

The members this check updates are touched from const ReadSetting, so they have to be mutable. The header comment needs rewriting, and a test should pin the new behavior. A second store reads the default, sees the first store's write, and its delete is seen by the first store. After that, a file written directly must show up, including a section that was never read before. One limit remains: a change within the timestamp's resolution that keeps the same size could slip past this check.